Tests that write several document versions meant to carry identical modification times sometimes fail, mostly under slow sanitizer builds. When writing the files runs across a second boundary, the intended ties break. Files that should tie must tie reliably, whatever the build speed.

Right now write_version reads the clock once per call. After writing the file, it floors that reading to whole seconds and subtracts v.file_minutes_ago. Two versions with the same file_minutes_ago only share a timestamp if both calls land in the same wall-clock second. A slow sanitizer build writing txt, docx or pdf files can easily cross a second between calls. The floored values then differ by one second and the tie is gone. The tests that rely on the tie probably check which version wins, so they turn flaky.

The fix is to take a single instant for the whole test run and keep it in a function-local static. I floor it to seconds once, at initialization. Every version's time then becomes that instant minus its minutes offset. Ties become exact, and relative ordering by file_minutes_ago stays the same. I prefer this to passing a shared timestamp through every caller, because it needs no signature change. One consequence is that the instant can be slightly stale by the time later files are written. That is harmless, since only the differences between files matter.